When several cells are changed at once and some are refused, the problem list should say which row and which column each refusal is in. Numbering rows does not: its lines carry the row but leave the column blank, unlike fill-down, batch edit and paste. Batch edit has a second issue. The values it writes when confirmed are worked out apart from the values its preview shows, including for the 编号 field, so the two can drift apart. I want every multi-cell refusal reported the same way, with row and column, and batch edit to apply exactly what its preview promised.

Today five multi-cell operations each handle PutValue's refusal text themselves. NumberRows, EditSelected, FillDown and BatchEditClick loop over rows, call PutValue, and push a ui_text::CellProblem line when the returned reason is non-empty. Paste does the same inside its put lambda, and also turns a failed gbk::TryFromUtf8 into a NoGbkForm reason. Most of these pass the column caption from lvList.Column(col).caption. NumberRows passes an empty string instead, so its lines name no column. That is the visible defect, and it exists because every call site rebuilds the same three lines and one of them got the argument wrong.

I'll put that pattern in one member, PutOrTell(col, row, value, problems). It calls PutValue and, on a refusal, appends CellProblem(row + 1, the column's caption, why). Each loop then becomes a single call, and the caption always comes from the column, so NumberRows reports its column for free. In Paste, the branch where the GBK conversion fails has no PutValue call, so it still builds its own CellProblem with NoGbkForm. The successful branch goes through PutOrTell. The owner should see the same lines there as before. The header declaration sits next to PutValue with a one-line comment.

BatchEditClick is the other half. It trims the field value, fills a vector with it, and for kColNumber replaces that vector with SequentialNumbers(lvList, rows, value) using the trimmed value. TfrmBatchEdit::Preview does its own version, and for numbers it passes the untrimmed field.value. So the preview and the apply step already differ in what they hand to SequentialNumbers. Whether that matters depends on how SequentialNumbers treats surrounding spaces, which I still need to check. I could fix only the trimming here, but then the two copies would keep existing and drift again. Instead I'll give the dialog a single NewValues(field) that both Preview and BatchEditClick call. It returns SequentialNumbers(grid_, rows_, field.value) for the number column, otherwise a vector of the trimmed value sized to rows_, and nullopt when numbering cannot start. This relies on the dialog's grid_ and rows_ being the main grid and the selected rows that BatchEditClick iterates. That is probably true, since rows comes from the dialog's Rows(), but it is worth confirming.

The edge cases come from that shared function. An empty field is still skipped before NewValues is called, on both sides. A nullopt still yields a NoNumberToStart line and skips the field. The main form passes Trim(field.value) to that message while Preview passes field.value, which I'm leaving as it is. The number column now gets the untrimmed start value in the apply step too, so apply matches preview rather than the old apply behaviour. The values vector has one entry per row in Rows() order, which the indexed loop depends on. For numbering, PutOrTell now adds the kColNumber caption where there was none.

Nothing else in this file has to change. TUndoStep and AfterManyCells wrap the loops exactly as before, so each operation still counts as one undo step and shows its problem list the same way.

Tests should check three things. First, a refused cell during NumberRows produces a problem line that includes the number column's caption and the one-based row. Second, a batch edit whose 编号 start has surrounding spaces writes the same numbers its preview lists. Third, a start that cannot be numbered gives one NoNumberToStart line and leaves that column untouched. A paste of text with no GBK form should still report NoGbkForm with its row and column, and fill-down and single-value edits should report refusals as before.